A project file holds a scrambled password, yet a file made new by create() may not end up readable by its owner alone. New compound files should be owner-only. Rewrites of an existing file should still keep whatever permissions that file already has, such as group sharing.

In writeBeside the bytes go into a temp file beside the target and are flushed and fsynced before it is closed. Only after that, and only when the target already exists, does the code copy the target's permissions onto tempPath. A brand-new file is left with whatever permissions the temp file was created with, which I probably cannot count on being owner-only. Even on a rewrite, the data sits on disk under the temp file's permissions until the later copy.

I will set permissions on the open temp file before writing anything. An existing target gives its own permissions, and a new file gets ReadOwner | WriteOwner. Doing this before the write means the password bytes never land under other permissions. I will also note this behaviour beside create() in the header. The test should check two things: a freshly made sample is owner-only, and a file changed to group read/write keeps those permissions after a commit. The test masks out ReadUser/WriteUser, since those flags depend on who is running it.